The card map window fills the whole tree, with one widget item for every node, each time a card is shown or refreshed. On a card with many blocks this is probably slow and holds a lot of memory for nodes nobody opens. The window should show the same map, with the same selection, buttons, listing, transfer and recorded-flag behaviour. But it should create nodes only when the tree actually displays them, so that large cards open and refresh quickly.

Today TfSDMap keeps its own copy of the map in m_map and fills a QTreeWidget from it. The tree is filled item by item for every node, even though most branches are never expanded. getDataBlockRootNode hands out a QTreeWidgetItem pointer. blockOf and bShowDataClick read the header sector back from that item. setDataBlockRecorded takes a node it does not even use. Swapping in a faster fill would still leave one item per node. So I want a QTreeView over a CardMapModel that owns the map and creates children on demand. setUniformRowHeights also spares the view from measuring every row. Keeping m_map beside the model would mean two copies that could drift apart. The model's map() becomes the single source for lastUsedSector, damage and the rest.

The block API shifts from item pointers to top-level row numbers. getDataBlockRootNode returns an optional row, and setDataBlockRecorded drops its node argument. blockVisited used to get a null item for an out-of-range number. Now it needs an explicit check that the row is above 0 and below rowCount, since row 0 is the file node. The selection signal moves to the view's selectionModel. Resetting the model probably emits no selectionChanged, so showMap calls TreeView1Click itself after setMap. The other TfSDMap sources and the UI test switch their includes. Tests should pin down the rows per block, the header sectors, the selection path, and the buttons being disabled after a refresh clears the selection.